In the plain-number parser, the fast path for numbers whose point and fraction fit within the same eight bytes does a wasteful round trip. It builds a joined 64-bit word of digits and copies it into a small local char buffer, only so that the eight-digit helper can copy it straight back into a 64-bit value. Also, the table of powers of ten inside the function is rebuilt on each call. I want this hot path to work directly on the already-loaded word and the table to exist once. Parsing results must not change.

Right now `eight_digits(s, count)` does two jobs. It reads eight bytes from `s` into a `uint64_t` with memcpy, then runs the SWAR conversion on them: subtract `0x30` from each byte, shift left by `8 * (8 - count)`, then the multiply-and-combine steps. In the branch where `fraction > 0 && whole + fraction <= 7`, the caller has already loaded `v`, masked the whole part with `low`, and shifted the fraction bytes down by one to cover the point. It then copies that word into `char joined[8]`, only so that `eight_digits` can memcpy it back. Compilers often fold this, but it is noise, and it hides the fact that the conversion only ever needed a word.

The clean fix is to split the function. A new `digits_value(v, count)` does only the arithmetic on a word, with the first character in the lowest byte. `eight_digits` keeps its signature and becomes a memcpy followed by `digits_value`. The joined branch then calls `digits_value` on `(v & low) | ((v >> 8) & ~low)` directly. I considered changing `eight_digits` to take a word everywhere, but its other caller, the else branch, reads from two different pointers. Keeping the pointer form there reads better.

Edge cases stay where they were. `count == 0` still returns 0 before the shift, which matters because a shift by 64 would be undefined. The joined branch only runs with `whole + fraction <= 7`, so its count is between 1 and 7. The little-endian assumption in "first in its lowest byte" is unchanged. The `powers` array becomes `static constexpr`. A local `constexpr` array may otherwise get built on the stack at each call, and `static` makes a single copy in read-only data. Indexing by `fraction` is still bounded by the `fraction > 8` early return.

Tests should compare values across both branches. One group has the point inside the first eight bytes, such as "1.5", "1234.567" and ".5", meaning whole = 0. Another has a total digit count of exactly 7 against 8, as in "123.4567" and "1234.5678", to hit the boundary between branches. Whole parts of 0 and 8 digits and fractions of 8 digits cover the shift extremes.